The widescreen capture tables and banner state are shared across files and threads, and the test log is shared too, yet they carry the `s_` prefix that reads as file-local static. Rename them to the `g_` convention, which the diagnostic counters already follow, so the names say what they are.

The capture tables are declared `extern` in the shared header. These are `s_wsobj`, `s_wschar`, `s_wsbuild` and their `_done` twins, the commit cache, rope and water, `s_wsplayer_done`, and the banner, teleport and text fields. The game-thread hooks write them, the promotion step reads them, and the renderer-side helpers and tests reach them too. That makes them globals, but the `s_` prefix suggests file-local statics. The diagnostic counters in the same header already use `g_diag_*`. I'll rename every one of these to `g_`, and `native_test::s_log` to `g_log` as well, so the scheme is consistent.

This is a pure rename. Behaviour, caps and reset semantics stay as they are. Every user has to move together or the link fails: the header, the definitions, promotion, commit_find/commit_store, text and banner capture, and this file's clear_capture, which has to reset the same fields under the new names. Probably no new test is needed. The existing capture tests should build and pass unchanged apart from the names, and any remaining `s_` reference will show up as a compile error.